The calibration history window is currently the only place that turns stored record text into something readable. It shows sensor keys, point names such as "alkaline 10.00", and the old "Calibrate successfully" wording in the program's language. Any other place that shows the same records cannot reuse that wording and would show raw stored strings or carry its own copy. I want the translation of stored sensor, point and result text to be available to the whole program. The calibration history window must keep looking and filtering exactly as it does today.

Right now the anonymous namespace of this file holds everything that maps stored record text to shown text. A `kSensors` table pairs each stored key from `RecordSensor` with a translatable name, and its first entry has a null key for "All sensors". A `kPointWords` list holds the point and kind words. `shownSensor`, `shownPoint` and `shownResult` do the lookups, calling `CalibrationHistory::tr`. `shownPoint` splits at the last space and only treats the tail as a number if it parses as a double, with the space at an index above zero. It translates the word and keeps the number as it is. `shownResult` rewrites the old "Calibrate successfully" text to "Calibrated successfully". Unknown strings pass through unchanged in all three.

The problem is that all of this is private to the file and tied to the window class. Whatever else presents these records, probably an export preview or another history view, has no way to show them the same way. Copying the tables would let the two drift apart. So I am moving the sensor list, the point words and the three `shown*` functions into a shared header and source. They become plain free functions there, not static members of `CalibrationHistory`, because they describe records rather than this window.

That also means the "All sensors" entry no longer belongs in the sensor table. It is a choice the filter combo offers, not a sensor a record can carry. The constructor will add "All sensors" itself with a null `QString` as its data. It will then walk a shared list of stored sensor keys, adding each with its shown name as text and the key as data. The shared list must keep the current order (pH, ORP, dissolved oxygen, turbidity, suspended solids) so the combo looks the same. The data must stay the plain key string, since the filtering code probably compares against it and treats the empty value as "no filter".

Translation contexts need care. The strings are currently marked with `QT_TRANSLATE_NOOP("CalibrationHistory", ...)` and resolved through `CalibrationHistory::tr`. If the shared code keeps using the "CalibrationHistory" context, existing translations keep working. If I give it its own context, the translation files need regenerating and the entries carried over, or the words silently fall back to English. I'll keep the context unless there is a reason not to. `tr("All sensors")` stays in the window, so that entry is unaffected either way.

Beyond this file, the new source has to be added to the build, and lupdate rerun so the strings are picked up from their new location. Any other code that shows record text should then call the shared functions instead of showing stored strings directly; that still needs a look.

Tests should pin the mappings down. Each stored sensor key should map to its name, and an unknown key should come back unchanged. For points, "alkaline 10.00" should give the translated word followed by " 10.00". A multi-word name like "known concentration" with no number should still be found. A word followed by a non-numeric tail should come back unchanged, and a known word with no space should still be translated. For results, "Calibrate successfully" should be rewritten while any other result passes through. For the window, the combo should have "All sensors" first with empty data, then the five sensors in order with their keys as data.